The board view draws every play board's keys by hand, so a screen reader sees only one opaque widget with a title. A blind user cannot tell which keys a board has or what each is labelled. They also cannot pick a key to edit without a mouse. Each key should appear to assistive technology as its own item, carrying the key's label as its name and a short description. Pressing that item through the screen reader should act just like clicking the key, for example by making it the key being edited.

KeyboardFrm paints each BoardSurface from picture_, which it gets from model_.DrawBoardsAll(). Apart from that, it only sets an accessible name from the picture's title. The keys exist only as rectangles inside BoardSurface::Keys, and their labels exist only as KeyFace entries in the surface's Picture. Qt's accessibility layer therefore reports a single widget with no children, and no action can reach a key. That is the cause: nothing turns the painted geometry into accessible objects.

I want one flat list of children, running through every surface's keys in order. A tree of surfaces would add a level for little gain, and the order matches the painting order anyway. KeyboardFrm should keep the flat index to (surface, key) mapping in a private Locate. On top of that it should offer small public queries: AccessibleKeyCount, AccessibleKey, SurfaceOfAccessible, KeyLabel and PressAccessibleKey. The accessible interface classes, which probably live beside it as KeyboardAccessible, can then stay thin and never touch picture_. Locate has to reject negative indices and indices past the end, and KeyLabel returns an empty string when no face matches the key. I would rather not invent a separate press path for a screen-reader press. It will call model_.MousePressed at the key's centre with the left button, so whatever a click does, such as choosing the edit key, happens here too. The widget also gets kBoardSurfaceTip as its accessible description.

Qt caches child interfaces by id, so KeyboardFrm has to own those ids. AccessibleId hands out a slot in accessibleIds_ and resizes the vector to the current key count when the count has changed. The ids go stale whenever the picture is rebuilt. So DrawBoardsAll should call ForgetAccessibleKeys before replacing picture_, which deletes every nonzero id and clears the vector. The destructor should do the same, so that no cached interface outlives the widget. I use at() in AccessibleId so that an out-of-range index throws rather than corrupting memory. The interface code still needs to be checked so that it always validates the index first.

Beyond this file, the header needs the QAccessible include, the new members and an explicit destructor. The constructor will call InstallKeyboardAccessibility, which presumably registers the interface factory, and the new KeyboardAccessible header must provide that function and kBoardSurfaceTip.

A test should open the main window and check that there is a board-view subwindow for each play board. It should query the current set's view for its accessible interface and expect 128 children, since no mouse is attached. Child 0 should be named "Esc" and have a non-empty description. It should then fire pressAction on child 29 and check that EditKeyValid is set and EditKey is 30. That proves the screen-reader press travels the same model path as a click.